The board and library tools have no shared way to work out how much space a footprint takes up. Any tool that needs a footprint's extent has to walk the footprint's courtyard polygons and compute min/max coordinates by hand, and each copy treats broken or missing coordinates differently. The library tools should offer one bounding-box calculation in millimetres that covers the top and bottom courtyards. It has to be cheap enough to run over thousands of items, and a single malformed vertex must not ruin the whole result. A footprint with no courtyard should clearly give no box.

Today this header only declares the tool registration and the UUID-to-name lookup. Nothing here extracts geometry from a footprint's S-expression tree or reduces points to an extent. So a board tool that wants to place or check footprints by size has to hand-roll both steps. I want two pieces: a generic reducer that turns any range of x/y-bearing elements into a Box of util::Point corners, and a view that yields courtyard vertex positions from a sexpr::S footprint.

For the reducer I'm using a template over a PointRange concept, not a function taking a std::vector<util::Point>. A vector parameter would force every caller to materialise its points, and the board tools run this in large loops. With a range, the courtyard view can feed it lazily, and so can any other vertex-like type with x and y members. It makes a single pass and keeps only the running corners. The first element seeds min and max, and an empty range returns std::nullopt. Comparisons go through std::fmin/std::fmax so that a NaN coordinate always loses to a number. That means one broken vertex cannot poison the box. A coordinate stays NaN only if no point has a number on that axis, which is honest. Forwarding R&& lets a caller pass a temporary vector; it is destroyed at the end of the full-expression containing the call.

For the courtyard view, I compose std::views on footprint.children(). First I keep polygon nodes whose layer value ends in "courtyard", which covers both front and back. Then I join their children, keep the vertex nodes, map each to n.point("position"), drop the empty optionals and unwrap the rest. The transform that returns children() has to return a const reference so that join walks the existing vectors and doesn't copy them. The result is a view, so it must not outlive the footprint. Arc bulges and circles are deliberately ignored. The new includes (cmath, optional, ranges, iterator, sexpr.hpp) follow from this. I still need to look at which board tools should switch over to these helpers.

Tests should cover these cases:
- an empty range gives nullopt;
- a single point gives a degenerate box;
- a NaN in one vertex among valid ones leaves the box defined by the valid values;
- all-NaN on one axis stays NaN;
- a footprint with courtyard polygons on both sides, plus silkscreen polygons and non-vertex children, yields only the courtyard vertices in file order;
- the composed bbox(courtyard_points(fp)) matches the expected corners.